The GDI object table and the device-context registry each allocate handles their own way: a hash map keyed by a counter that starts at 0x10 and grows by 4 for every handle ever created. Both copies should share one handle store that reuses the storage of freed handles, so the numbers stay compact and the lookup code is written once. Reuse must not revive stale handles. A handle whose brush or context has been destroyed must still find nothing, even after a newer object takes its place. Callers should see no other change.

Today the GDI table holds an `unordered_map<uintptr_t, Entry>` plus a `nextId`. `Add` takes the current id, bumps it by 4, default-constructs an entry in the map and fills it. `Find`, `ObjectFor` and `SetOwner` each do their own `find`/`end` comparison. `CDC` has the same pair in its `Registry`, with its own counter and its own `find`/`erase`. The two keep every lookup under a hash, and nothing of a freed id is ever reused. The logic is duplicated in two files, and both depend on the counter never coming back around.

I want one small template that holds values in reusable slots. It should hand back a nonzero id from `Add`, give a pointer (or null) from `Find`, and move the value out through an out-parameter in `Remove`. `Count` must count live entries only, not slots. Reusing a slot is where the real risk lies. If an id were just the slot index, a stale brush handle would silently name whatever brush lands in that slot next. So the id has to carry something that changes on every reuse, so that an old id fails `Find` once its slot has been refilled. I prefer this to keeping the map and merely sharing the counter. The map gives no reuse at all, and a shared counter still leaves each caller writing its own lookups.

`Remove` in the GDI table needs care. The current code moves `temporary` out of the entry, erases the entry, and only then nulls the wrapper's `m_hObject` and lets it die. That way its destructor cannot find the handle again. With the new store I check `Find` first, so stock objects still return FALSE. Then I move the whole entry into a local `removed` through `Remove` and null `removed.temporary->m_hObject`. The wrapper is destroyed at the end of the function, after the slot is already gone. That keeps the order the comment asks for. `Entry` has to be default-constructible and movable for this, and it is now built as a local in `Add` and moved in.

The pointers from `Find` are only good until the store changes. `ObjectFor` holds `e` across `MakeWrapper`, so I still need to confirm that building a wrapper never calls back into `Add`. Otherwise growing the slots could leave `e` dangling. `SetOwner` and `Find` use the pointer right away, so they are fine.

The `CDC` side follows the same pattern. `RegisterHandle` stores `this` and casts the returned id to `HDC`. `FromHandle` dereferences the found `CDC**`. `DeleteDC` removes into a throwaway `CDC*` before releasing its default bitmap. `IdOf` stays the bridge from handle to id in both files. The `<unordered_map>` include can go from the GDI table. The registry file probably loses its use of the map as well, which still needs a look.

A test should pin down the promise about stale handles. Right after a brush is deleted, a new `CBrush` takes its slot, and `CGdiObject::FromHandle` on the old handle must still return null. The same goes for contexts. A `CDC` is created and destroyed in a scope, then another is created. The old `HDC` must resolve to null, and the new one to the new `CDC`. The existing checks that temporary wrappers never delete the handle should keep passing unchanged.